A batch export whose request type is DBF leaves its per-interchange part tables lying in the destination folder. CSV and XML batches are already joined into one file under the request's base name, so DBF should be too: one table holding every part's records, with the parts erased afterwards.

Today BatchOutput::join filters the parts, dropping sets when setsKeptApart_ is on. It then dispatches to joinCsv or joinXml, and for any other type it returns true with a note that DBF parts stay until table joining is built. So a DBF batch ends with only the all_ISA2.dbf-style parts and no all.dbf. I am adding a joinDbf beside the other two and a Dbf case in the switch. I am also updating the header comment, which describes the joining rules.

For the joining itself, the first part is copied to the joined path when no joined table exists yet, and otherwise records are appended to the existing one. Each remaining part is opened read-only, and its records are appended field by field up to the smaller field count. A write or flush failure raises an alert and keeps the parts. DBF sets are joined whatever MERGEST says, so the filter must exempt Dbf.

The batch test should check that all.dbf has three records, that the part file is gone, and that no new alert appears.